The module for what an image carries beside the minutes should cover only the entry information file and the viewer copy with its settings file. Today it also works out an entry's image paths and creates, checks and reports on the entry's folders in the image. That work belongs with the code that copies minutes into those folders. It should move there with exactly the same behaviour: the same entry string and start and end times, the same folder checks, and the same failure messages. Each module's header should then describe what it actually does.

Today this file does three jobs for entry folders. MakeEntryImagePaths creates the disc image root when the target is a disc. It takes the image root from the target type and takes the day from the first eight characters of the start key. It builds the entry string from the day and the pairs at offsets 8 and 10 of both keys, using PairAt, then runs NormalizeLabelSeparators with the host's date type. It fills the hours and minutes with NumberAt. CreateEntryFolders goes through the entry folder, the day folder and the Audio folder. For each one it asks WriteFolderProblem first and stops at the first problem, so nothing more is made. PrepareEntryFolders joins the two. On a problem it calls report().Fail with the entry and report().EntryDone with the slot and false, both with "nothing was copied: " followed by the reason.

None of that is about the entry information file or the viewer copy, which is what the header says this module is for. The folder work is a step before minute copying, so I am moving the three functions into the minute-copy code. The move is verbatim, with no rewrite. I could leave them here and let the copy code include this header, but then the header would keep advertising work that is not its own. PairAt is only used by MakeEntryImagePaths, so it moves too. NumberAt stays in this file's anonymous namespace, probably because something else here still uses it; I need to check that before building, or it becomes an unused helper. The receiving file needs its own copies of NumberAt and PairAt, plus the includes for WriteGuard and the storage helpers. The EntryImagePaths struct stays declared in this header, so the receiving file still has to include it.

The declarations for MakeEntryImagePaths, CreateEntryFolders and PrepareEntryFolders leave this header, along with their comments, and the header's opening comment loses the phrase about entry folders. Each caller of these functions needs a look to confirm it includes the header that now declares them. This is especially true for code that previously got them through this module's header.

Since the behaviour should not change, a test should pin down the parsing edges. When a key is shorter than an offset, PairAt gives an empty pair and NumberAt gives 0. A well-formed key gives the expected hour and minute values. For folders, a problem on the entry folder must leave the day and Audio folders uncreated. A failing prepare must produce both report calls with the same message.